When a label contains U+0000, UTS #46 validation currently accepts it, because the mapping table marks it as valid. Since results are returned zero-terminated, such a name silently comes back as a shorter, different name. Validation should reject any label containing U+0000.

In `validate`, each code point of the label is looked up with `idna_entry(c).status()`. It raises `XNPREP_UTS46_ERROR_V7` unless the status is valid, or is a deviation in non-transitional mode. The table lists U+0000 as valid, so a NUL passes this check untouched. The output is later handed back as a zero-terminated string, so everything after the NUL is lost. The caller gets a truncated name with no error flag set. I don't want to edit the table entry itself, because that data follows the standard's mapping. The cleaner fix is an explicit check in the same per-code-point loop, with a comment explaining why it's there.

The problem is really a disallowed character, so V7 is the right error code. U1 only applies when std3 is set, and NUL would need rejecting in every mode. The check should run whether or not the label was decoded, so a Punycode label that decodes to NUL is caught too. Tests should cover a NUL in the middle of a label and a NUL that comes from decoding an xn-- label. Both should report V7 with std3 on and with it off.